The sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some one-line function bodies sit on the declaration line, and trailing comments use uneven padding. Bring the code, including the workload generator's main, in line with the formatter's style, so that running the formatter yields no changes and real edits aren't buried in whitespace churn.

In the generator's main, the fprintf for the failed writeWorkload128 call places the format string on the same line as the call, and the success printf puts workload128CellCount() on the first line. Both lines run past what the formatter's column limit appears to allow. The other files show the same kind of drift. Short bodies like gateCell, counterVector and PrintTo sit on one line. Trailing comments in Workload128Options are padded further out than the formatter would pad them. The kGateTables initializer is hand-aligned in a way the formatter wouldn't produce.

I want the formatter's output exactly, so I'm not hand-tuning the layout. Otherwise the next formatter run would undo my choices. Nothing should change in behaviour. The message text, the argument order and the return codes all stay as they are. The other files get the same treatment, and their tests get it too. The check is that the build still passes and that running the formatter again leaves every file untouched.